When the desktop app misbehaves with a module, a user has no good way to capture what actually happened so it can go into a bug report. The bytes exchanged with the module, the status texts and the message boxes shown are all lost. I want the user to be able to record all of that to a file of their choosing. Recording should be switchable on and off from the Help menu while the app runs, and also requestable at startup with a `--trace FILE` option. A clear error should appear if the file cannot be written.

Today the Help menu holds only Update Firmware and About. Nothing records the session. The tracing core lives in base/Trace.h, which provides OpenTrace(path, version), CloseTrace() and IsTracing(). main gains the --trace option, and it opens the trace before the window exists. So the window has to reflect a trace that may already be running. I add a checkable "Trace to File..." action between two separators in the Help menu. It takes its initial checked state from IsTracing(), and I give it an objectName so tests can find it. ToggleTrace closes an active trace. Otherwise it asks for a save path with QFileDialog and calls OpenTrace. Either way it re-syncs the check from IsTracing(). That way, a cancelled dialog or a failed open never leaves the action checked while nothing is written.

Message boxes and status text have to reach the trace, which means they must go through the core FrontEnd. The Qt front end now overrides protected ShowMessageBox and ShowStatusText hooks instead of the public MessageBox and SetStatusText. This probably means the base class's public entry points log and then dispatch to these hooks, but I still need to check that. The free Qt helper ShowMessageBox becomes RunMessageBox so its name no longer clashes with the hook. That rename matters here: NotYetAvailable calls the helper directly with frontEnd_.Owner(), which would bypass any tracing. I switch it to frontEnd_.MessageBox with UTF-8 strings, so the box shows up in the trace. The open-error box in ToggleTrace goes through the same path and uses the Controller "Error" title with MB_ICONERROR.

Edge cases include an empty path from a cancelled dialog, which should change nothing. A failed OpenTrace should report std::error_code's message and leave tracing off. Closing must be idempotent with the CloseTrace call that main makes at exit.

Tests should pin down several things. The action's checked state should match IsTracing() at construction. Toggling with a stubbed save path should start a trace and toggling again should stop it. A cancel should leave the action unchecked. An unwritable path should show the error box via ModalAnswers and leave the action unchecked. NotYetAvailable should still produce its information box. The new PrintTo overloads for QString and QStringList will make assertion failures on captured texts readable.